When a preset chosen from the menu cannot be loaded, the user is not told why. If the file is damaged (not well-formed XML), the editor should show an alert. The alert should name the file's full path and give the cause, and it should offer a single "OK" button that closes it. The current preset should be cleared rather than left pointing at a file that never loaded.

The preset menu already refuses files that are not presets. The other tests expect specific causes to reach the user: "It is not well-formed XML.", "It holds no preset of Tavrel_free.", "It does not exist.", "It is not a regular file." and "It is larger than 1 MB.". For malformed, vanished, pipe, device and too-large files they also expect currentPresetPath to end up empty, while a foreign root element keeps its path. What this message-box suite lacks is a check that the report appears as a real alert, with the path and the cause, and that the alert goes away properly. I rely on the load path producing that alert and still need to confirm how it raises it.

I write a truncated file, "<TAVRELFREE presetName=\"cut short", into the preset location, build the menu and assert it holds exactly that one path. Then I pick item 1 and pump the message loop until an alert opens. The test pins the full path and the XML cause in the message, an empty currentPresetPath, and exactly one "OK" button. Clicking it must close the alert, which I check by pumping until openAlert() returns null. Creating the parent directory first covers a preset location that does not exist yet.